The sample data draws its font pictures through a single-glyph call in the text drawing code. That call takes one Shift-JIS character, centres it on its advance with the baseline at 7/8 of the size, accepts only sizes from 1 to 128, and changes the size of the shared face while it runs. Any other layout or size has to be added to the drawing code, which has nothing to do with that data. The sample data should instead be able to find which font file the default face uses, still without a window, and render from that file itself.

Today `RenderGlyphCoverage` opens the shared face through `OpenFace`, converts the Shift-JIS character to UTF-8, and decodes one code point with the file-local `NextCodePoint`. It then calls `FT_Set_Pixel_Sizes` for the requested size and fills a coverage box. The glyph is centred on its advance and its top is placed at `size * 7 / 8 - bitmap_top`. At the end it sets the face back to `Font.size`. Every detail of how a font picture looks is fixed inside the drawing module, and that module also has to restore state on a face that the drawn text relies on.

The cause is that the module hands out rendered pixels when the caller needs a source. If I widen `RenderGlyphCoverage` with more parameters for placement or size, the drawing code keeps growing options for a caller whose needs it cannot predict. It would also keep switching the shared face's size back and forth. It is cleaner to tell the caller which file the default face came from and let it open its own FreeType face at whatever size and layout it wants. That leaves `Font.face` only ever sized by the text settings.

So `OpenFace` keeps searching `FontPaths` as it does now, but when `FT_New_Face` succeeds it also records that path in a static `FacePath` before it breaks out of the loop. The new `DefaultFontFile` calls `OpenFace` and returns `FacePath` when that returns 0, otherwise null. The path points into the `FontPaths` table, so it should stay valid for the life of the program, though I want to confirm that those entries are string literals. `OpenFace` already sets `faceMissing` and logs the missing-font message when no face opens. After that it returns -1 at once, so calling `DefaultFontFile` again does not log again. The header comment should say that the function returns null when no face is found, that this is logged once, and that it needs no window.

The UTF-8 decoder is the other piece the sample data will need once it renders characters itself. It presumably still has Shift-JIS input, which it can convert with `ShiftJisToUtf8`, and then it has to decode code points. Rather than copy `NextCodePoint`, I move it unchanged into the conversion file next to `Utf8ToShiftJis` as `NextUtf8CodePoint`, and `LayOutText` calls it under that name. Its declaration has to go into the conversion header, which still needs a look. With `RenderGlyphCoverage` gone, the `memset`, the `Coverage` sampling and the size restore go with it. The sample-data caller has to be rewritten to open the returned path itself, and I need to check for any other users of the old declaration.

Edge cases: if the FreeType library fails to initialise, no face opens and the result is null, not a stale path. `FacePath` is set only on the successful iteration, never for a path that failed. The decoder keeps its behaviour exactly: malformed lead bytes and truncated sequences come out as '?' and advance by one byte. Text layout should therefore not change at all.

A test should pin down a few things. With a gothic font installed, `DefaultFontFile` returns one of the `FontPaths` entries, without any window, and repeated calls return the same pointer. With no font, it returns null, and the log gets the message only once. `NextUtf8CodePoint` should be checked on ASCII, on two-, three- and four-byte sequences, on a stray continuation byte and on a truncated sequence. `GetTextWidth` on a sample string should give the same width as before.